The info report's main fields (size, geotransform, corners, WGS 84 extent and bands) describe the plug-in's converted grey image, not the file as gdalinfo sees it through the GDAL driver. Those two views differ: the driver exposes a GIS frame with one Int16 elevation band. Anyone comparing info with gdalinfo gets numbers that don't match. The top level should show the driver's view, and the grey image should still be reported in its own section. When the driver refuses a file, for example because its cells are too far apart for one frame, the report should say why.

Right now fileView builds a single picture. It gets an affine from sampleAffine, turns it into a Georeference with an elevation scale, and reports size, geoTransform, cornerCoordinates and wgs84Extent from that. The band list comes from bandsView over the grey scaling. That is the image convert writes. The comments call it what "gdalinfo gives them for the converted image", but the document sits at the top level as if it were the file itself. The driver places the file by its GIS frame, which elevationFrame produces, and it exposes one Int16 band with a no-data value in metres. So the top level describes the wrong raster.

I plan to describe both rasters and keep them apart. The placement logic works the same for either one: size, then geoTransform, corners and extent, or all three null with a shared reason under notComputed. I'll pull it out into a helper, placedImage, that takes a Georeference, the dimensions, the "why it isn't placed" string and the notComputed object to fill. The top level then calls it with the frame's georeference, built without an elevation scale because the driver gives raw Int16 metres. The grey image calls it with the existing georeference, adds its bandsView, and nests its own notComputed only when that is non-empty. The grey data goes under greyImage, right after bands, so the key order the HostTool test checks stays readable. The alternative was to keep the grey view at the top and add the driver's view as a side section. I rejected that because the whole point is that the top level should read like gdalinfo on the file.

The top-level band becomes a fixed entry: band 1, Int16, description "Elevation", kInt16NoData, unit "m". coordinateSystem still comes from the grey georeference. Both share the same CRS codes, so I'll build those codes once and reuse them.

The awkward case is a file the driver refuses. elevationFrame returns false with a reason, and the frame's width and height probably mean nothing then. Passing the reason as the unmapped string nulls the transform, corners and extent, but placedImage would still fill in size from the frame. So when framing fails I also null size and record the reason under notComputed["size"]. The summary must handle that: the size line currently assumes a list, so it needs to fall back to notComputed(doc, "size") and still append the cell count. The grey image's size is always known, so the new "grey image" summary line can print it directly. That line takes the geotransform from grey's own notComputed when it is null.

The host section also changes. It compares the host's geoTransform with the document's to decide whether to print the host's reading. The host reads the plug-in's image, so the comparison should now be against greyImage's geoTransform. Comparing it with the driver frame would print a spurious difference on every file.

For tests, the key-order expectation gains greyImage after bands. The schema sweep needs a file whose cells lie too far apart to share one frame: two UTM cells millions of metres apart. That checks that a refused file still passes the schema, with null size, transform, corners and extent, and reasons under notComputed. The JSON schema itself probably needs greyImage and a nullable size, which I still have to check. I'd also want a check that the top-level band is the Int16 elevation band and that greyImage carries the old grey transform.